Alerts shown inside a window keep covering and dimming it through resizes, but that resize-following logic lives in the Alert class itself. Other in-window overlays, such as the sheets, need the same behaviour. It should be shared so overlays don't each carry their own copy.

Right now, when an Alert has a parent widget, its constructor does three things: it switches the alert to Qt::Widget, sets its geometry to the parent's rect, and installs the alert itself as an event filter on the parent. Alert::eventFilter then listens for Resize on the parent and resizes the alert to match, so the alert stays full-size and dims the whole window. That is correct, but it ties a general job to one dialog class. Any other overlay that wants to cover its parent would have to copy the filter code.

I'm moving the behaviour into a static Window::coverParent(QWidget*). It sets the geometry once and installs a small filter object on the parent. The filter is owned by the overlay, so it goes away when the overlay does. It returns false, so the parent still gets its resize. I'm not using the overlay itself as the filter, because that would make every caller override eventFilter. With the helper, Alert no longer needs its eventFilter override, and that declaration has to come out of the header. Alert keeps the Qt::Widget flag change and the parent check. The helper also returns early if there is no parent.

A test should check three things: an alert created on a parent fills the parent's rect at once, it follows later parent resizes, and the parent itself still receives its resize events.